The setup wizard's pages are laid out looser than their dialog-unit design. The gap between the picture panel and the groups on its right is wider than intended. The groups sit too far apart, and the lines inside each group are spread out by the style's own margins. Pages therefore do not match the form they copy, and wrapped hints can break differently from the original. I want every setup page to follow the form's measurements. Pages that lay out text themselves need to know how wide a line can be inside a group. The three alarm pages should stay visually identical to one another.

CSetupPage builds every page the same way. An outer QHBoxLayout has 7-unit margins, then the art panel, an explicit addSpacing of 7 units, and a right-hand column. That column holds body_, with 4-unit spacing between groups, another explicit 4-unit addSpacing, and the button row. addGroup gives each QGroupBox a QVBoxLayout with 2-unit spacing and leaves its contents margins at whatever the style supplies.

The looseness comes from mixing explicit spacers with layouts whose own spacing is never set. Neither the outer layout nor the right column calls setSpacing, so the style's default spacing probably applies on both sides of each spacer item. The 7-unit gap after the panel becomes style spacing plus 7. The same happens to the 4 units above the buttons. The group interiors also take the style's margins rather than dialog units. My fix is to drop the spacer items and set the spacing on the layouts themselves. The outer layout gets 6 units between panel and groups. The right column gets 3, and since it holds only body_ and the buttons, that is the gap above the button row. body_ drops to 2 units between groups. Group interiors get explicit margins of 3 units left and right, 1 at the top and 2 at the bottom, with 1 unit between lines. The panel size, the margin and the 8-unit gap before Cancel go into named constants so the numbers are stated once.

The three alarm pages each build the same group by hand. Each has a title, a word-wrapped hint label, 4 units of space, and a grid with 6 units across and 4 down. Each also reaches the group's column with a static_cast. Tuning spacing in three copies invites drift, so I am moving that into CSetupPage. One call returns the group and its grid. Each page still places its own cells, sets its stretch column and adds what follows: the voltage page adds 8 units, the LED checkbox and a stretch, and the other two add just a stretch. I am also adding free helpers for the cast and for the wrapping label. The consecutive-alarms page's rate group also uses the cast helper. The cast stays sound only for groups made by addGroup, and the header comment says so.

Pages that size or wrap text themselves need the width a line gets inside a group. I am computing it from the page design rather than from live geometry, which is not settled before the first show. It is kPageWidthDlu, less two margins, the panel width and the panel gap, then less the group's frame margins and its inner layout margins. The frame margins depend on the style, so the group must be polished first, or contentsMargins may still read zero. The method assumes the group already has its layout, which addGroup guarantees. It also assumes the groups fill the column's full width, which holds for body_.

kPageWidthDlu must exist where this can see it; I still need to confirm it is declared and matches the page's fixed width. The list-alarms page loses its QGroupBox and QLabel includes. It also gains a writeSwitch helper in this pass, which is unrelated to layout. Other pages that call addGroup will pick up the tighter interiors, and I should look at each for clipped content.

A test should pin the geometry in dialog units for a known font. It should check the panel's origin at 7,7 and its 68 by 161 size. It should check a 6-unit gap between the panel's right edge and the groups, and 2 units between stacked groups. It should check that the three alarm pages give their grids identical spacing. Finally, groupTextWidth should equal the contents width a group's layout actually receives once the page is shown at its design width.